Burn progress in CRecorderManager is kept as static, class-wide state. All managers share one progress value. A second manager, or a reset from outside, can disturb the percentage reported for a burn in progress. Each manager should track its own burn progress. The job's progress poller reads it while the engine reports on the burning thread, so those reads and writes must be well-defined across threads.

Right now GetBurnPercent, SetBurnProgressTotal and EngineProgressCallback are all static. The engine gets a free callback, and the progress counters live outside any instance. That is why the test calls everything through the class name, and why two managers could never have separate progress. The reporting logic stays as it is: only the last track's chunks count, the percentage is capped at 100, a final-flush code jumps it to 100, and reports outside a burn count nothing. The cause is only where the state lives and who can reach it. I will make the three functions members. GetBurnPercent becomes const. The phase, the counting flag, the report count, the expected report count and the percentage become members. Because the engine callback writes them on the burning thread while the poller reads them on another, I am making each one a std::atomic rather than adding a mutex. Each field is read or stored individually, and the poller only needs a recent value, so atomics are enough.

The engine can no longer get a static function pointer. The registration in the .cpp probably has to route through the userValue the engine passes back, mapping it to the manager instance. I still need to check how Init hands the callback over. The test should deliver reports through the callback the manager actually gave the engine, not by calling the manager directly. It should check 50 of an expected 100 reports gives 50%, and 130 caps at 100. It should check that a second Fixture's manager reads 0 while the first has progress. It should also check the final-flush code and the not-counting case still behave.